The desktop-font test waits for its windows with Qt's stock exposure wait, which has its own short timeout. It also passes a hand-picked 60000 ms bound to the wait for qt6ct to apply changed settings. On a slow or busy desktop these limits don't match the rest of the suite. Tests should wait for windows and events under one common bound, so timeouts behave the same everywhere.

Right now openWindows shows the settings and about windows and then asserts QTest::qWaitForWindowExposed on the about window. That call uses Qt's default timeout, not anything we choose. Separately, the test that rewrites qt6ct settings to points + 6 waits for a theme change with an explicit 60000 ms passed to test::waitUntil. So this file has two unrelated limits. Other test files are moving to a shared event_wait helper: waitForActive, waitUntil, and a kEventBoundMs bound that replaces a hard-coded 20000 in the main window test. I want this file on the same footing.

I'll include event_wait.h and switch the exposure wait to test::waitForExposed. I'll also drop the 60000 argument so waitUntil uses its shared default. Leaving a local number would reintroduce exactly the drift we're removing. One edge case worries me: qt6ct may need longer than the shared bound to notice the changed file. That needs a look. If it is too short, the fix belongs in the shared bound, not here. The existing "qt6ct did not apply its changed settings" message still reports a timeout.